When a batch is refused because of an unknown field, the error message repeats the field's name exactly as sent. A name holding a line break (an escaped "\n" in the JSON) splits the message across lines. Control characters in the echoed name should appear as '?' so the message stays on one line.

Today EchoedName returns the client's name unchanged when it is 28 characters or fewer. A longer name is cut to its first 28 characters and followed by "...". Nothing else changes in the name, so an escaped "\n" in a key ends up as a real newline inside "Unknown field `...`." I plan to take the first 28 characters, replace every byte below 0x20 and DEL (0x7F) with '?', and then add "..." only if the name was longer. The cast to unsigned char is needed: with a plain signed char, bytes of UTF-8 sequences would be negative and would wrongly compare as below 0x20. Cleaning only the kept prefix is enough, because nothing after it is echoed.

Other errors that echo names through EchoedName probably pick up the same behaviour, and that still needs a look. A test sends the key "a\nb" and expects "Unknown field `a?b`." The existing long-name case still has to produce the 28-character cut plus "...".